The page scanner should treat an image button (an input whose type is image) as naming a requisite through its src, whatever order its attributes come in and however the type value is cased. Other inputs that carry a src, such as text fields, must not.

The requisites test already checks that an image's src is found after its srcset and that a lazy-loading data-src does not displace the real src, so attribute order matters there. For inputs, the scanner probably decides about src as it reads it. When type comes later, the decision is made before the type is known. Or the type value may be compared case-sensitively, so "IMAGE" is missed. Either way, an image button written as src=go.png type="IMAGE" is likely dropped today.

I want the scanner to look at the whole tag before deciding. It should keep the input's src and accept it only when type, compared without regard to case, is image. A rule that accepts any input with a src would be simpler, but it would wrongly pull in no.png from a text input. I'll add the case to this test with both inputs on one page. Exactly one address, go.png, should come back: src before type, quoted uppercase type, and the text input ignored.